The tests that check refusal of a stranger, meaning a client or daemon running as user nobody, fail unclearly. If switching to nobody does not work (not root, or a folder nobody cannot write to), the failure only says the socket is missing. The listen error is caught but never printed. A failed switch back to root aborts the whole test binary. Failures should say which step went wrong.

Today AsAnotherUser is an RAII guard. Its constructor checks that geteuid() is 0 and calls seteuid(65534), and ok() reports whether that worked. Its destructor switches back to root and calls std::abort() if that fails. The callers wrap their work in `if (const AsAnotherUser nobody; nobody.ok())` and then assert only on the result. A failed switch and a failed socket call therefore look the same. In the link process test, the `error` from listenSeqpacket is also thrown away.

I'll replace the guard with a function template that runs a callable as nobody and then restores root. It returns false if either seteuid fails, so callers can assert on the switch itself and no longer need to abort. The explicit geteuid() check can go, because seteuid(65534) probably fails on its own when not root. Both callers have to change. One asserts on the switch first and then on `stranger->connected()`. The other streams the listen error into its assertion message. The callable must not throw, since nothing would restore root. What the tests should show is that a failed switch is reported as its own assertion, separate from the socket result.